Building zeph-host is slow. Every subcommand source file includes CLI11 through the shared header, and CLI11's templates cost seconds of compile time in each file that pulls them in. Touching any subcommand, or the shared header, means paying that cost again across all of them. The command line should be known to one place only. The subcommands should keep their options and behaviour exactly as users see them today: the same names, help texts and exit codes for trace show, trace scenario and trace diff, and for the others. The result should be faster builds and less tangled code.

Right now the trace file keeps its own TraceArgs in an anonymous namespace. It holds the file paths, the --json flag and three CLI::App pointers for show, scenario and diff. traceCommand works out which action was chosen by dereferencing those pointers (`*a.show`, `*a.scenario`), which is CLI11's "was this subcommand parsed" test. addTrace builds the subcommand tree, keeps the args in a shared_ptr and hands main a Subcommand holding a std::function. That design is why the shared header has to include CLI/CLI.hpp, and so every subcommand file pays for CLI11's templates.

My plan is to move each subcommand's argument struct into the shared header, next to a plain entry point: traceCommand(const TraceArgs&), runCommand, serveCommand and the rest. main alone will build the CLI11 parser and fill these structs in. For trace, the CLI::App pointers have no place outside main, so the chosen action becomes an enum, Action with the values Show, Scenario and Diff, set by main from whichever subcommand was parsed. traceCommand then compares `a.action` against the enum. The fall-through to diff stays as it is. readTrace stays file-local, and the anonymous namespace now closes before traceCommand so the function gets external linkage. The <memory> include goes, because the shared_ptr goes too.

I considered keeping the add-functions and forward-declaring CLI::App. But the option wiring itself is template-heavy, so it belongs in main anyway. main has to move every option over unchanged: required positionals, -o/--output, --json, require_subcommand(1), with their help texts word for word. It also has to set action for each trace subcommand. A test should check that trace show, trace scenario -o and trace diff still route correctly and return the same exit codes: kUsage when the trace is unreadable, kFailed when the traces differ.